Parameterized test suites, such as the one checking that bad command lines produce a usage error, currently report their cases by bare index. When a case fails, the output does not tell us which command line broke. Each case name should show its arguments, so failures are readable at a glance.

The usage-error suite here is instantiated from a list of UsageCase values. Nothing tells GoogleTest how to name them, so it labels them 0, 1, 2 and so on. A failure report then means counting entries in the list to work out that, say, "exchange-time --host host:99999" was the one that broke. Many other parameterized suites across the tests have the same problem. I want one shared naming helper in support/case_name.h rather than a hand-written name generator in each file. GoogleTest's PrintToStringParamName is not useful here because parameter names may only contain alphanumerics and underscores, and these arguments are full of dashes, colons and spaces.

The helper takes the case index and either a vector of arguments or a single string. It presumably cleans the text into a legal name and keeps the index as part of it. That keeps names unique when two cases clean up to the same text, and keeps them valid when a case has no text at all. For this file I pass one_case.param.args, and I need to add the include. A test of the helper should pin down three things: illegal characters get replaced, empty or non-ASCII input still yields a valid name, and two cases with the same text still get different names.